The test checking that a read error (the input is a directory) is fatal is clumsy. It is a gtest death test that matches stderr against a hand-escaped regex built from the temp directory path. Rewrite it to check the exit status and the exact stderr text directly. That makes the expected message plain and keeps the test from breaking when the path has unusual characters.

Today ReadErrorIsFatal uses EXPECT_EXIT with ExitedWithCode(1) and a regex. Because the message embeds dir.path(), the test escapes every regex metacharacter in the path by hand and anchors the pattern with ^ and $. That escaping loop is noise, and it is also fragile: any character missed from the list quietly changes what the pattern matches. The project's testkit probably offers a way to run a lambda in a forked child and collect its exit status and stderr. If so, I can compare r.status with 1 and r.err with the literal "\nkivra: " + path + ": Is a directory\n". Exact string equality is stricter than the regex and needs no escaping.

Setting progname, ifname and bytes_in moves inside the child, so the parent's globals stay untouched. zip is called on the directory descriptor and /dev/null. If zip wrongly returns, the lambda returns 0, which fails the status check. Because it is no longer a death test, I drop the DeathTest suffix. I still need to confirm that run_forked's status field holds the exit code and not the raw wait status.